The shelf can't be told to look for updates to its novels on its own. Someone who keeps a shelf has to remember to run the check by hand, and nothing lets them turn on a quiet check after start. I want a settings-file flag, off by default, named check_updates_on_start. When it is on, the shelf checks for updates after start, at most once a day. The flag should appear in `config list`, in plain and JSON form, and be checked like the other true/false settings.

Today the settings are a fixed list of nine keys in a fixed order: site_root, update_host, proxy, download_folder, search_jobs, max_transfers, resume_on_start, serve_listen, serve_password. That order drives three things. `config list` prints one tab-separated line per key with its value and origin. `--json config list` gives an array of key/value/origin objects. And the "not a setting" message names all the keys in a parenthesised list. There is nowhere to record whether the shelf should check for updates after start.

I'll add check_updates_on_start as a flag right after resume_on_start, because the two are alike. It shares resume_on_start's handling: only "true" or "false" are accepted, the built-in value is "false", and the form is flag. Putting it there keeps the start-up behaviours together. It also means serve_listen and serve_password move back one place rather than the new key going at the end. The array size goes from 9 to 10, and the key name table follows the same order. Putting the key last would avoid shifting indexes, but grouping reads better in the listing and the error text.

Tests elsewhere hard-code this list, so they have to change with it. In this CLI config test, the expected plain listing gains a line "check_updates_on_start\tfalse\tbuilt-in" between resume_on_start and serve_listen. The reasons text in the error gains the name in the same spot, and the JSON array size becomes 10. I'll also check that listed[7] is the new key with the boolean false and origin built-in. That pins its position, its JSON type and its default. The settings-file test's "not a setting" message needs the same name added.